When Sigma has a nearly repeated pair of eigenvalues and a third eigenvalue only a few tenths of a percent away, the holonomic evaluation goes wrong. For diag(3, 1, 1, 1.003) it returns NaN from the median upward. For a 3×3 Sigma like {1, 1 + 1e-6, 1.002} it gives up and falls back to the slower series. Such near-clusters should be handled by the holonomic route with full accuracy. Only clusters that are genuinely too wide should still be left to the series. The tests should show that the results agree with the reference values and stay smooth.

Today `find_clusters` sorts the eigenvalues and chains neighbours whose relative gap is below `holonomic_min_gap` into a cluster. Everything else stays a separate eigenvalue. A close pair is spread apart, but each spread is held to `room_share` of the gap to the nearest outside eigenvalue. When a third eigenvalue sits within a few tenths of a percent, that room is tiny. The spread pair's narrow gaps then amplify rounding past tol, and diag(3, 1, 1, 1.003) yields NaN from the median up. In the 3×3 case the spread would come within the route's gap of the third eigenvalue, so the dispatcher sends it to the series. The existing test in `EdgesThreadsAndDispatch` pins down exactly that: {1.0, 1.0 + 1e-6, 1.002} is expected to be "series".

I want the neighbour to join the cluster instead, so the cluster covers all three eigenvalues with a width of its own. I considered two alternatives. Raising `holonomic_min_gap` globally would sweep in eigenvalues that don't belong together. Loosening the spread's room would still leave the amplification. Letting a cluster grow is bounded naturally by its width. The bound I take is `widest_delta / (upper_delta_count * width_margin)`. That is what the narrowest upper-tail level can carry with `width_margin` to spare. A wider cluster could serve the lower tail, but its upper tail would fall back on 1 − P, so the limit is set by the upper tail. The cluster-building code moves into `make_cluster` so the join test can build a candidate and check its width before accepting it.

The edge cases are the width limit and the order of clusters. A neighbour 0.2% away joins. One 0.6% away would make too wide a cluster, so the old behaviour applies and the case goes to the series. The dispatch test therefore changes: the 1.002 case becomes "holonomic", and a new 1.006 case takes over the "series" expectation. Growing must also not steal eigenvalues already taken by an earlier cluster, which needs a look while writing the loop.

For accuracy at m = 3, I add {4, 1, 1, 1.003} rows to `RepeatedEigenvaluesAgainstTheZonalSeries`. One row is at x = 1 among the 30-digit rows, and one at x = 4 in the bulk block of degree 60 and 40 digits. Their values come from part 3 of the reference script, and `expect_rows_at_m_three` checks them. The comment above the test gains a line describing this case as one cluster of three with a width of its own.

The failing case was m = 4 under a spike, far into the upper tail, and there is no zonal reference for it. So I test smoothness instead. I evaluate m = 4, n = 6 in the upper tail at x = 40, 60, 100 for {3, 1, 1, 1}, {3, 1, 1, 1.003} and the midpoint {3, 1, 1, 1.0015}. Q is smooth in that eigenvalue, so the midpoint value should lie within its curvature of the mean of the ends. Second differences at x = 60 put that curvature at about 2e-7 of Q, so a relative tolerance of 1e-6 on the mean is fair. The exactly repeated end also anchors the check to the already-trusted repeated-pair path.

I also require the reported error at the 1.003 end to stay at or below 1e-10 of P. That catches a result that is finite but has quietly lost its precision. The loop reports x on failure so a bad tail point is easy to locate.